Recorded flight and engine min/max statistics pick up bogus extremes. While a channel's averaged value is still ramping up from zero after startup, or when a channel drops out and reads zeros, those readings get logged as minimums or maximums. Only settled readings should count, so that the statistics reflect real flight and engine behaviour.

In the flight page, load factor and vertical speed go into FlightStatistics through UpdateMinMax whenever ReadFlightChannel succeeds. The altimeter, airspeed, tracked engine values and fuel flow do the same, and the EGT/CHT maxima take std::max of every successful read. A successful read does not mean the value is meaningful, though. The averaging reader starts from 0 and climbs while its ring buffer fills, and a lost channel apparently reads zeros. So a min of 0 g or 0 m/s, plus every intermediate step, ends up in the statistics.

I want one shared helper next to UpdateMinMax. It takes the channel id and updates min/max only when AverReader exists and reports Settled(id). It returns the value either way, so callers like Tracked can keep using the return value. Gating each call site separately would duplicate the check. I pass the raw channel ids (echInercialAccPilot, echSpeedVertical) even though vertical speed is stored divided by 10. The thermo maxima have no min, so the helper has to accept a null min pointer, and UpdateMinMax probably needs a check for that. A test should feed an unsettled channel and assert the stats stay untouched, then feed it after settling and assert they update.